The in-memory socket layer that stands in for the kernel in tests has two untested behaviours. A connected datagram socket should get a port of its own and be able to send to its peer without naming it. TCP_NODELAY on a datagram socket should fail with ENOPROTOOPT, as it does on a real kernel, not EOPNOTSUPP. A closed handle should fail with EBADF. Tests should pin all of this down.

Today the memory socket's setNoDelay finds the socket by handle and fails with EBADF when there is none. It returns true for a stream socket and fails with EOPNOTSUPP for anything else. A kernel reports ENOPROTOOPT for a protocol option asked of the wrong protocol, so code that branches on errno would see something different under the memory layer. I change that one error code. I keep the stream-only rule and the EBADF path. Making setNoDelay succeed quietly on datagrams would hide the mismatch, so I don't.

The new test in the memory socket suite covers the datagram side too. I open an unbound sender, check its port is 0, and connect it to a bound receiver on 127.0.0.1. After the connect the sender must have a nonzero port. A plain send of two bytes must arrive, and the source address the receiver reports must carry that same port. Then setNoDelay should succeed on a stream socket and fail with ENOPROTOOPT on the datagram. I clear errno first so the check is meaningful. Last, I take the handle of a stream Socket that has already been destroyed, and setNoDelay on it must fail with EBADF.